The C++ sources are not laid out consistently. Some short functions sit on one line and others are expanded. Some long calls run past the column width while others wrap early. If/else bodies share the line with their condition in some places and not in others, and trailing comments are aligned unevenly. Every file should match one formatter style, so a format check passes on the whole tree and later reviews show only real changes. Behaviour must not change at all. This is a layout-only pass over the daemon wrapper and its neighbouring files.

The xl2tpd wrapper works. What needs fixing is layout that has drifted from what the project's formatter produces. The destructor `~Xl2tpdDaemon` is a one-line body. The `WaitUntil` call in `EnsureRunning` breaks its arguments at a different place than the formatter would. The `::open` call in `Command` wraps after its flags. The read loop in `Command` keeps its body on the same line as the `while`, which probably pushes it past the column limit. In `AddCall`, the validity check spans two lines when it fits on one. The long reply string is split in the middle of a `+` chain.

Rather than fixing these by hand, I run the formatter over the file and accept its output. It expands short function bodies onto their own lines. It puts the body of a too-long `while` or `if` on the next line. It packs arguments up to the width, about 100 columns judging by the longest lines it keeps, and breaks before an operand instead of after it. The same pass covers the neighbouring files. There, short `if`/`else` pairs get split onto separate lines, trailing comments in the constants header and in the `SimDialer` struct are aligned with two spaces before `//`, and the long `DialOptions` brace initialisers end up one field per line. I would not hand-tune any of this. A hand-tuned style drifts again, and it fails the format check the next time someone runs the tool.

The risk lies in anything a reflow could change in meaning. The control command sent through the FIFO is built by string concatenation. Regrouping the operands in `AddCall` around `";pppoptfile="` must leave the bytes unchanged. The order of the pieces is the same, and only where the line breaks moves. The adjacent literals `";autodial=no;..."` and `"require authentication=no;..."` must still join with nothing in between. The `while` loop that now has its body on the next line has no braces, so I check that the body is still exactly the single `text.append` statement. The same goes for the brace-less `if (pump)` in `WaitUntil` elsewhere, whose `WaitPumping` call must stay under the `if`. The split `if (n <= 0) ok = false; else written += ...` must keep its pairing.

Nothing else has to change in logic. If the repository holds a formatter configuration or a CI format step, that needs a look so the settings match this output. Otherwise the next run would reflow everything back.

For verification, the existing tests should pass unchanged, since no behaviour moves. A test that drives `AddCall` against a fake control FIFO and compares the full command string would pin down the one spot where regrouping could plausibly alter output. A format check that runs the formatter in dry-run mode over every source and fails on any difference keeps the tree from drifting again.